The source tree is a flat set of folders (app, image, lang, link, dialogs, res), and nothing in it shows which code is UI-free core and which needs the widget toolkit. We want the tree split into a core part and a gui part so the boundary is visible and can be kept. The tests, including the fake-unit helper that drives the progress dialog, must keep building against the new layout.

The fake-unit test helper reaches into the main frame, the added menus, the device commands, the E2PROM image, the language classes, the progress dialog and the shell resources, all through the old flat folder names. Once the sources move into core and gui subtrees, those include paths no longer resolve. The helper needs its includes pointed at the new homes: image and lang go under core, app goes under gui, the progress dialog and its template go to gui/dialogs, and the shell resources go to gui/shell. One thing to watch is that link does not map to a single place. The progress dialog is UI, so it lands in gui/dialogs, while the serial link code such as the port names and CError stays in core/link.

I could add the old folders as extra include roots and leave the test sources alone. That would hide the split the move is meant to show, so I am rewriting the paths instead. The other test files, the CLI tests and the benchmarks need the same rewrite. So does whatever build file lists the sources and include directories; I still need to check that. The include of tests/common/CRecordingMessages.h does not change. No behaviour changes. The check is that every test target compiles and that the existing fake-unit tests still pass.